When a batch apply writes transmit frequencies and a channel's stored receive frequency is not a number, the "Not IsNumeric" message appears twice for that channel in offset mode (transmit mode 1) but once in the other mode. It should appear once per channel whichever mode is used. Separately, this file turns box texts into whole counts with its own rounding and clamping, which differs from the rest of the batch dialog and does not guard a non-finite product. Box texts should convert to counts the same way everywhere in the dialog, so a text such as a huge exponent cannot give a bad value.

In ApplyTxFrequency, transmit mode 1 converts the stored receive frequency with ModShowFreFun::StoredToFreqText(StoredText(c.RxFreq)) to get the base for the offset. After the branch, the function converts it again to work out the offset direction and size. That conversion is probably what reports "Not IsNumeric", so mode 1 reports twice per channel and mode 2 reports once. My fix is to convert the receive text once, before the branch, and use that one string both for the offset sum and for the later difference. The sum then becomes UnitsOf(rx) plus the offset, the negated offset or zero, depending on direction. That gives the same result as before: plus the offset for direction 2, minus it for direction 1, and none otherwise.

The local WholeValue and UnitsOf each repeat the parse, round-half-even and clamp to ±9e15. They also differ from each other: WholeValue rejects a non-finite value, but UnitsOf clamps and casts without checking, so a NaN product could reach the cast. The batch rules already have a Count helper that rounds half to even, returns 0 for a non-finite result and stays far inside 64 bits. I will expose it as CountOf(text, scale), using ValueOr0 so a text that is no number gives 0, and make both local helpers thin calls to it with scales 1 and kPerMHz (100 for kHz). This is better than patching a finiteness check into UnitsOf, because every box then converts the same way. StepDataFree and StepData can use CountOf too. CountOf's limits are not the same ±9e15 clamp as before, so I still need to look at Count's bounds and check that stepping over every channel cannot overflow. Its comment should say that as well.

A test should pin down the message count. For each transmit mode, an apply that writes only the transmit frequency to one channel whose receive text is "12A" should show exactly one more "Not IsNumeric" than an apply that writes no field. Every message should be that text.